Several source files are wrapped to a narrower width than the formatter now applies, so running the formatter produces churn. This includes NotificationCenter's post and observe. The code should match the formatter's output with no behavioural change, so that formatting checks pass and later diffs stay clean.

In post, the per-target call to target.slot->invoke is wrapped over several lines, with the nested queue->post lambda spread out. The observe signature and the push_back into the observer list are also split to fit a narrower column. The formatter now allows longer lines, probably through a config change, so it wants these joined. A related reflow applies elsewhere: the tr template's requires clause and the ConcurrentQueue initialiser list are joined, while the RecordedSource initialiser list and a few one-line ifs that run past the new width are split. I mean to apply the formatter's output as is rather than hand-tune, so a rerun leaves nothing to change.

Nothing semantic moves. The lambda still captures target by reference for the outer call and copies slot and callback into the posted closure. Expired slots are still erased before the push_back under the mutex. Existing tests such as the Lang notice-ordering case should pass unchanged. The only extra check worth having is a formatter dry run that confirms no remaining diffs.